The fault tests for the texture-renaming tool leave several cases unchecked, and one test needs root. Today a SIGIO sent by another program is treated as a lease notice, and the run carries on. A SIGBUS sent by another program, a stop followed by a continue, a truncate between the length check and the store, and a listing that should give its lease up at once are all untested. So is a later write and the flush both failing, where the failure should be reported only once. The tool should also never leave a core file, whatever core limit it starts with. The lease-break rows need root to change a system setting, so most machines skip them.

There are two ways the test file starts the tool under strace. The table-driven test uses `runTraced`, which builds a shell command line and passes it to `std::system`. It quotes paths with `shellQuote` and sets `ASAN_OPTIONS` through shell expansion. `OthersDuringTheRun` has its own fork/exec copy. That copy sets the core limit to zero, redirects out and err, and can block SIGIO. The two paths differ, and the core limit of zero hides exactly what I now want to check: that a signal ending the tool leaves no core file.

So I will merge them into one `startTraced` that forks and execs strace directly. It raises the soft core limit to the hard limit, sends stdin from /dev/null, points out and err at files in the directory, changes into that directory, and blocks SIGIO on request. `waitTraced` returns the exit status, or minus the signal number when a signal ended the process. Changing into the directory matters: with the usual core patterns, a core would land there as `core` or `core.<pid>`, and those are the names the test looks for. I will not go beyond those two names, because a system that sends cores elsewhere through its core pattern would not be caught anyway. Building argv directly removes the shell and its quoting. Options still arrive as a space-separated string, so `straceOptions` splits them into words. Only the `-o` path is passed as one argument, so paths with spaces stay safe there, but the injection strings must not contain spaces. They don't.

The `BreakTime` class writes /proc/sys/fs/lease-break-time. That only works as root, so the two "lease given up" rows were skipped almost everywhere. I will drop the class and those rows, and the slow 1.5 s store goes with them. The cases that still matter without root get their own rows. In "open, list", a listing gives its lease up at once, so the other program's read comes back in under 400 ms even though the tool's read still waits about 700 ms more. In the truncate rows without a lease, the truncate lands either before the length check, while the first read waits, or between the check and the store, while the mmap waits. In the second case the store hits a truncated mapping. The tool must say "Unable to write FILE" and count 0 blocks rather than die, so the test pins that down. Because `noLease` becomes a plain string of inject options, it can be added to either wait.

The SIGIO expectation changes. A SIGIO from `kill` is not a lease notice, so it should end the run with -SIGIO after "Renamed 1 blocks", the same as SIGTERM does, and the same again when SIGIO was blocked at the start. That blocked case is what the `noticeBlocked` path of `startTraced` is for. A SIGBUS sent by another program is likewise not a fault of the tool's own mapping, and the test expects it to end the run as a signal. SIGSTOP followed by SIGCONT should let the run finish with all three names renamed and status 0. Separating real lease notices and faults from signals sent by others is work in the tool, which I still need to look over.

In the table test I will add an `also` field. It holds an injection made only in the run with the fault, so the clean run used to find the call stays unchanged. The new row injects ENOSPC into a later pwrite, and also makes fdatasync fail with EIO. It expects "Unable to write FILE" once, followed by "Renamed 2 blocks". The clean trace now uses `traced`, which is the trace filter plus `always`, and the faulty run reuses it with the inject added. Status now comes from `waitTraced`, so a run ended by a signal gives minus the signal number instead of being folded into -1.

For every row of `OthersDuringTheRun`, the test checks the status, stdout, an empty stderr, and the absence of a core file. The listing row also checks the timing, which guards against the tool holding its lease while it waits.